Host checking accepts any IP address literal as naming this machine, so a request whose Host is some unrelated address (a public one, or another machine on the network) is let through just like a request for localhost. An address should count as this machine only when it is a loopback address or the address the app is bound to. Every other literal should be refused, the same way unknown hostnames already are.

Today `Policy::names_this_machine` returns true as soon as `is_ip_literal(name)` holds, before any hostname rule runs. So every address is admitted, while names get the careful handling: localhost and its subdomains, the bind host, and the machine name. I want literals to pass only when `is_loopback_name` accepts them or they equal `bind_host_`. Plain string equality against `bind_host_` is fragile, because one address can be written several ways, especially in IPv6, where zeros can be compressed and case varies. I'll parse both sides with `boost::asio::ip::make_address`, using the error_code overloads, and compare the parsed values. If either side fails to parse, the result is false. That covers an empty `bind_host_` and a bind host that is a hostname, not an address.

`bind_host_` is already lowercased with its brackets stripped. I still need to check whether `name` can arrive in bracketed form, since `make_address` won't parse "[::1]". I also need to check what `is_loopback_name` accepts for literals (127.x, ::1). Binding to a wildcard address deserves a look too, because then only loopback literals would match. Tests should pin loopback literals as accepted, the exact bind address as accepted, an IPv6 bind address written in a different form as accepted, and an unrelated public or LAN address as rejected.